The tests still reach the card database through a Delphi-style data module: a `TDM1` built on a folder, then `DataModuleCreate()`, with members such as `IBQuery1`, `IBTransaction1` and `IBDatabase1`. The access layer is being renamed to plain, descriptive names. The duplicates test, and the other tests that open a card folder, should use the renamed class and members and behave exactly as they do now.

The duplicates test keeps a `std::unique_ptr<TDM1>`. `init()` constructs it on the temporary folder and calls `DataModuleCreate()`. The `card(key)` helper fetches a card and then commits `IBTransaction1`. The crash test, after killing the child process, opens a second `TDM1` on the same folder to see which card survived. None of these names say what they are. The type becomes `CardDatabase`, opened with `open()`, and the transaction becomes `transaction` with a lowercase `commit()`.

This is a rename only, so each call keeps its place and order. I am not adding a compatibility alias for the old names, because that would leave the old vocabulary in use. The same substitution runs through the transfer, cards and card-search tests: the query member becomes `statement` (`DbStatement`), with `sql.clear`, `sql.add`, `execute`, `field`, `param` and `text`, and `IBDatabase1` becomes `connection`. The cards test also switches its include from `dm1.h` to `carddatabase.h`. The duplicates test's includes probably need the same check.

No new behaviour needs a test. The existing suites, including the kill-and-reopen case, should build and pass unchanged, and that shows the rename lost nothing.